When OneNote fails partway through an import run, a page that was already saved can be sent to OneNote again on retry. Each file should end up stored exactly once. Importing into a picked notebook or section group should put the new sections in that notebook or group, not in some section that happens to be open.

Today PrepareNextTarget takes current as const. It makes a copy and leaves current exactly as it was whenever a OneNote call fails. The trouble is that the copy may already have saved the previous page before a later call, such as CreateNewPage, fails. The caller keeps the old target, which still thinks that page is unsaved, so a retry, skip or stop later sends it again and the content lands twice. I am making current a non-const reference. The only thing it learns is that its page has been saved, and once saved the page is never resent. Everything else still lives on the copy. AttemptRollback needs the same mutable target so that it can undo a failed attempt as a whole. I am not rolling back current wholesale, because that is what loses the saved flag.

PrepareTarget's header comment also has to say two things: a picked notebook or section group receives the new sections itself, and filling the current page when OneNote shows none fails with OneNote's "page does not exist". A test should make OneNote busy on the second CreateNewPage and then check, for retry, skip and stop, that a.txt appears once and b.txt appears only on retry.